On a desktop whose locale is not Russian, the console can show dates, sizes and status lines in that locale's format, and Qt's standard dialog buttons in English. A Russian administrator should see Russian formats and Russian dialogs on any machine. Separately, the mapping between connect-mode names, option texts and the modes that logons use is now shared code. Its tests should check that all three forms agree.

The data module had its own private pair for connect modes. It mapped a mode to its option text, and mapped an option text back to a mode by exact, case-sensitive comparison. ConnectByString chained that onto ModeNameToConnectMode. The formatter tests only check the name-to-option text pairs, so nothing checks the step to an actual Oracle::ConnectMode. Since the mapping now lives beside ModeNameToConnectMode and matches option text in any case, I am extending the existing data-driven mode test rather than writing a separate table. For each row, ConnectModeOfName gives a mode exactly when the row's option text is non-empty. ConnectModeOfOption on that option gives the same mode, and ConnectModeOption of the mode gives the option text back. This also covers the unknown-name rows, where every form must come out empty.

For the locale, I add a test that first forces the default locale to C, so it cannot pass just because the test machine happens to be Russian. It then installs the Russian setup on the running application and requires it to succeed. It checks one Qt translation, QPlatformTheme's "Cancel" becoming "Отмена", which probably depends on the Qt base translations being found at run time. It checks the log stamp as dd.MM.yyyy hh:mm:ss with zero padding, and that FormatSize uses a decimal comma and "Мб". UpdateTimeText reads the current time, so it is matched against a pattern, not an exact string.